The startup test that checks old kept copies are pruned asserts that no message box appeared, but it reads a recorder shared across the test class. It should verify that this startup itself shows no messages, independent of whatever other tests recorded.

The test creates kept copies with different ages, constructs TStartup and TSplashFrm, and calls ConnectAndLoad. It then checks that the expected files still exist and removes them. Its final check is that m_boxes.shown is empty. m_boxes is a member of the test object, so what it holds probably depends on how and when it is set up and cleared across test functions. That makes the "no messages" check unreliable: it can pass or fail because of earlier tests rather than this startup.

I will give the test its own MessageRecorder, created just before the TStartup, and assert on its shown list. That scopes the recording to exactly this startup, from constructing TStartup and TSplashFrm through ConnectAndLoad, and I don't have to reset shared state. Other tests that use m_boxes still need a look for the same problem. The file also needs QDir included, probably for path handling elsewhere in it. The test should pin down that pruning at startup runs silently, with nothing recorded by this recorder.